The puzzle form carries too much drawing detail. The rubber band, the capsules around found and unfound words, and the keyboard cursor's frame are all drawn by the form itself, and it also keeps the cell the frame is shown on. Move this drawing out of the form into its own piece so the form only handles play. Nothing on screen should change.

Right now Tsearcher has a DrawBands helper, declared in the header with an initializer_list of Band, a colour and a PenMix. It unites the capsule areas, opens a WindowDC, selects the palette and pen, sets the ROP2 mix and draws each capsule. The keyboard side holds frameShownAt_, works out the frame's box with CursorFrameArea, refreshes the old and new cells with ShowSurface when the wanted cell changes, and in PaintOverlay fills a two-edge frame on whole device pixels with kFrameEdgeWidth. All of that is drawing state living inside a form whose real job is game flow. I'll move it into a SelectionPainter member, painter_, built from the form and kit_. It takes over DrawBands, ShowFrame(wanted, Origin()) and PaintFrame(painter, Origin()), and it owns the shown cell.

The form still decides which cell is wanted: the cursor is shown, no release has been requested, and the form has focus. PaintOverlay still skips drawing when releaseRequested_ is set. painter_ has to be declared after kit_ so the initialiser order is right, and the includes the form no longer uses go away. Tests should check three things. Exclusive-or bands still erase cleanly. Asking for the same frame cell twice refreshes nothing. Moving from one cell to another repaints both the old area and the new one.